A line's gate cache file stores each point's gate values only by position. When a point is deleted from a line, every later point gets the values that belonged to its neighbour when the cache is read again. Hand-edited gates then end up on the wrong points. The cache should keep each point's values with that point, so deleting a point does not move edits onto other points. A point the file knows nothing about should fall back to its computed values. Existing cache files, and readers that take rows by order, must keep working as they do now.

Today SaveGateCache writes a 12-byte header of start, end and count, then each point's gate values as floats, one row per point. LoadGateCache returns rows only when the settings match and the file holds enough values for the point count it is asked for. OpenLineGates asks for as many rows as there are computed values and copies row p onto point p. That works only while the line's points keep the order they had when the file was written. Once a point is taken out of the line, every later point reads the row of the point that stood before it. A hand edit such as a dragged gate then shows up on the wrong point.

The fix is to write each row's point number into the file. I want the old layout to stay readable, and I want a plain order-based reader to still see the same rows, so I won't change the header. Instead I'll append a trailer after the rows: one int32 point number per row, then the row count, then the four bytes "PTNO". The trailer is written only when the numbers are given and there is one for each row. The parameter defaults to empty, so existing callers are unaffected. LoadGateCache reads only the rows it asks for and ignores the trailing bytes, which is what keeps old readers working.

For reading I'll add LoadGateCacheForPoints, which takes the line's point numbers. It reads the last eight bytes, then checks the mark and that the file size is exactly the header plus rows × (row + 4) plus 8. If either check fails, it falls back to reading by order through LoadGateCache. The size check rejects a file that only happens to end in "PTNO", and separate checks guard against a gate count of zero and a negative row count. When the trailer is valid, it loads all the rows, reads the numbers, and gives each requested point the row whose number matches. A point with no matching row gets an empty row. If the settings don't match, the result is nullopt, as before. OpenLineGates must gather the numbers from line.points and skip empty cached rows, so an unknown point keeps its computed values. The save calls in the dialog must pass the points' numbers, and the dialog's expected cache bytes in the tests change to include the trailer.

Tests should pin the exact bytes of the new layout and show that an order-based read still returns the same rows. They should also cover reading with a missing point, an unknown point and a reordered request, a mismatch in settings, and the fallback for a file without numbers. An end-to-end test should hand-edit values, delete a middle point, reopen the line, and check that each value stays with its point.